The backup permission check builds the path it passes to opendir and stat through Qt's locale-dependent name encoding. A folder whose name is not valid UTF-8, or a run under a non-UTF-8 locale, can then point at the wrong bytes. The check should reach the folder byte-exactly, the same way the rest of the code does.

Today the file turns its QString paths into bytes with QFile::encodeName in two places. One is listingError, which opens the probe folder and reads it to the end. The other is isGranted, which stats the resolved probe folder before listing it. encodeName follows the codec Qt picks from the locale, so a path that came in as raw bytes need not map back to those bytes. Other files are moving to a shared NativePath::encode/decode pair, which is used in the test helpers, the restore tests and Volumes. I'll switch both call sites here to NativePath::encode. Once they are switched nothing here uses QFile, so its include goes and NativePath.h comes in.

The errno path and the stat-then-list order stay as they are. Only the byte conversion changes. This file probably isn't tested on its own. The test helpers now create and remove trees with non-UTF-8 names byte-exactly, so a test could place the probe folder under such a name and check that isGranted still returns true rather than nullopt.